The parser's two central routines are too long to follow or change safely. The one that ends a branch and the one that starts a factor each carry a large switch in which every kind of construct repeats the same steps: checking for the closing parenthesis, restoring saved options, passing the token, and pushing or delivering. Adding a construct or fixing an error message means editing several near-identical copies. I want them restructured so each construct's open and close logic reads on its own and the shared steps exist once. Parsing results and error messages must not change.

Today EndBranch does three jobs in one body. At a "|" it either moves a conditional into its no branch, refusing a third branch, or folds the branch into the frame's union and resets the group count for a branch reset. At ")" or the end it pops the frame and runs a switch over every FrameKind that checks closedByParen, calls PopOption, calls GetToken and builds the node. It then either stores FResult for the Top frame or calls Deliver. StartFactor is similar: a switch where nearly every case ends with GetToken followed by a push through a local lambda, or GetToken followed by Deliver.

The problem is duplication, not a bug. The sequence "error if not closed by paren, PopOption, GetToken" appears for NonCapture, Group, BranchReset, IfRef/IfMatch and Define, with only the message id varying. I plan to make that one helper taking the item and the message id, and have CloseFrame become a function of the already-popped frame that returns the item, leaving EndBranch to decide between FResult and Deliver. The "|" handling becomes its own function. The conditional test, repeated as IfRef or IfMatch, becomes a small predicate on Frame. On the start side, one helper pushes a frame with its callout and passes the token, and one passes the token and delivers a leaf item. Each construct then gets a short open function.

I could instead keep one switch and merely factor out the tail steps, but the group and conditional cases are long enough that they still hide the shape of the switch. Separate functions per construct keep most cases to a line. Not every case fits the shared helpers, though. Assertion closing never saved options, so it must not call PopOption and stays separate. OptionScope and Keep pass no token on close, because the enclosing construct owns the ")". IfMatch reads the next token before pushing, to check that the condition is a lookaround or a callout, so it cannot use the push-then-advance helper and pushes its frame directly. For the other constructs, swapping "advance then push" for "push then advance" should not matter, since pushing a frame does not touch the lexer.

One ordering does change. For Group, the group stack pop and the FGroupLevel decrement now happen before the unclosed-paren check. For BranchReset, the FGroupCount update also comes first. This is harmless if FLex.Error aborts the parse, which it probably does by throwing, but I need to confirm that before relying on it. Define still builds its node from the last branch rather than the body, and the Top frame still reports rmParenUnmatched when a ")" closes it.

In the header, the old parameterless CloseFrame() and OpenGroup() declarations are replaced by the new signatures. The predicate goes into Frame and the new private helpers are declared. I should also check whether anything else referred to the old declarations.

Tests should pin behaviour, not structure. They should cover nested and named groups, including a name reused after a branch reset, and a branch reset's final group count. They should cover conditionals by reference and by lookaround, giving rmConditionTooManyBranches for a third IfMatch branch and rmParenUnmatched for a third IfRef branch. They should also cover DEFINE with "|", a lookbehind validity check, unmatched parentheses in both directions, and an inline option such as (?i) lasting to the end of its group. Finally they should cover \K, and auto-callouts attached to opened constructs.